The test helper that starts a program under test can launch it as root, as root without setuid, or as the user, and nothing more. That is too narrow to test how the program treats root's leftovers when it switches to the user. Tests need to start it with a chosen password database in place of /etc/passwd, in a chosen working folder, holding a file open at descriptor 3, with a capability left inheritable and ambient, or as root of a user namespace that maps only root, as in a rootless container.

Today start_way forks, points the child's standard output and error at the pipes, and picks its identity from WayToStart::As. That enum offers root, rootWithoutSetuid and theUser, and the environment is the only other setting. The identity code is gaining checks for descriptors root held at start, for empty inheritable and ambient sets, and for owners the user namespace does not map. There is no way to start a program so that it meets any of those conditions. I need the start itself to create each one.

I am adding optional fields to WayToStart, each defaulted, so existing brace initialisers keep working. For passwd, the child unshares a mount namespace, marks / recursively private so nothing leaks back to the host, and bind-mounts the test's file over /etc/passwd. A fake account database then never touches the real system. For held_open, the child opens the path read-only and dup2s it to 3. For inheritable_capabilities, it reads its sets with capget, adds the capability to the inheritable mask, writes them back with capset, and raises it ambient with prctl. A kLeftCapability constant names the capability so a test can ask about it later. I use CAP_NET_BIND_SERVICE because it is harmless. It sits below bit 32, so caps[0] is the correct half. A working_folder field makes the child chdir there.

Order matters. The bind mount and the open of the held file need root's real powers, so they come before the user namespace change. The new rootOfAUserNamespace mode unshares CLONE_NEWUSER. It then writes "deny" to setgroups and "0 0 1" to uid_map and gid_map, so root maps to itself and every other owner shows as the overflow uid. The chdir comes after that, which probably keeps the folder resolved under the namespace the program will run in. Only then do the existing rootWithoutSetuid bounding-set drops and the identity switch run. Setup failures that come from the environment exit 125: an unshare or mount the kernel or sandbox may refuse, and a map write. Other setup errors exit 126, as the dup2 failure already does. A test can then tell that the environment could not set the case up, not that the program misbehaved.

I need new headers: sys/mount.h for mount, sys/syscall.h for SYS_capget and SYS_capset, and cstring for strlen. Every map-file write checks both the open and the write before closing. I probably also need to check that fcntl.h reaches this file for open, and that sched.h or an equivalent reaches it for unshare and the CLONE_ flags.

The tests built on this should pin down several things. A descriptor held at 3 is not readable once the program has become the user. The inheritable and ambient sets end up empty after the switch. A program started as root of a namespace names an unmapped owner as unmapped and advises starting outside the namespace, without suggesting sudo. A substituted passwd changes which accounts the program knows. Each should treat exit 125 as a reason to skip, not a failure.